The site search code passes code page 932 text around as plain std::string. Its signatures cannot tell page bytes, UTF-8 and CP932 apart, so a caller can hand over the wrong kind and the compiler accepts it. This applies to FormEncode's name, BuildSearchBody's name, area and city codes, and the number, name and address given to the search-result visitor. Each of these should take a distinct CP932 text type, so that mixing encodings fails to compile. Request bodies and visited values should keep their current bytes.

Today FormEncode takes a string_view it assumes is CP932, converts it with Cp932ToUtf8, then percent-encodes every UTF-8 byte outside the letters, digits and kKept set. BuildSearchBody takes four std::strings, appends the area and city codes raw and form-encodes the name. VisitSearchResults hands the visitor std::strings for number, name and address. ScanFormToken converts the page line to CP932 and cuts out the token, again all as std::string. The register lookup builds the shown name and address the same way. No signature says which encoding a value is in.

I am switching these to Cp932String and Cp932View. FormEncode takes a Cp932View and converts with ToUtf8. BuildSearchBody takes views and appends BytesOf for the codes. The visitor gets Cp932String arguments. The form token stays a std::string, because it goes straight back into the request body. I produce it with AppendCp932FileBytes so that it carries the page's code page 932 bytes. I prefer this to a comment or a naming convention, because the compiler enforces it.

Callers need updating, such as the register lookup's ShownName and ShownAddress and the store visits, which need BytesOf. In these tests, FormEncode inputs come from Cp932Of rather than Sjis. BuildSearchBody arguments are wrapped with AsCp932. The visitor lambda takes Cp932String and records BytesOf of each field. The expected bodies and encoded strings stay as they are, which pins down that the bytes sent do not change. FormEncode should still turn 株 into %E6%A0%AA and /+=% into %2F%2B%3D%25.